In the report list, loading one page of rows at the bottom often triggers another page load straight away, even though the user has not scrolled. The view should ask for more rows only when its real, laid-out end is actually near.

Today `setLoadingMore` flips `m_loadingMore` and then calls `updateGeometries()` right away. In `updateGeometries`, when the layout key changes and there are rows, a zero-delay timer checks `remainingScroll() <= m_nearEnd` and emits `nearEnd()`. The footer is dropped at the same moment a page of rows arrives. Those rows are still waiting for the view's delayed item layout when the measuring happens. So the list looks shorter than it really is, the scroll position gets pulled back toward the end, and the check asks for another page. The same stale measurement can hit inside the timer callback, because the rows may still be unlaid when it fires.

I plan to force the pending layout with `executeDelayedItemsLayout()` in both places: before `updateGeometries()` in `setLoadingMore`, and at the top of the timer lambda before `remainingScroll()`. This is better than raising `m_nearEnd` or adding a second deferral, because it measures the real content instead of guessing. It costs one early layout pass, which the view would run anyway. A test should load a page while the loading footer is showing and check that `nearEnd` is emitted only once.